The 32-bit picture type used by the transition and scene code is now a separate image type in its own header. The area scaler still declares its constructor and ScaleDownByArea in terms of the old type, so it no longer matches. It should take the new image type so the scaler keeps building and scaling into the same pictures.

Right now AreaScaler's constructor, its Plan, and ScaleDownByArea all take a Frame& as the output target. The transition header no longer defines Frame. The picture type now lives in an image header as Image, with ImageView and ImageSpan for views. The scaler only ever reads out.width and out.height and writes rows into the target, so renaming the reference type to Image& is enough. Its behaviour does not change: AreaScalable still decides whether scaling happens, and when it doesn't, out is left as it is.

I considered giving the scaler an ImageSpan, since it only writes into fixed-size memory. That would be a wider API change for callers. So I am keeping the owning Image& for now. The Plan member and constructor in the implementation file change to match. Callers that pass a Frame probably need a look. This header also has to see Image's declaration, which likely means including the image header. A test should check that scaling into an Image of AreaScalable size still produces the same output, and that a size that isn't scalable returns false and leaves out untouched.